The test helpers' headers take std::source_location for the caller's place. That does not compile with clang++ 14 on libstdc++ 12, because that library lacks it. The tests should build there too. Failures should still report the same "file:line" of the calling check.

Today verify, expect_verified and expect_in_order in this header take a defaulted std::source_location where. The same is true of require in the child-runner header, and place there takes a std::source_location by const reference, without a default. With clang++ 14 and libstdc++ 12, <source_location> gives nothing usable, so every test translation unit including these headers fails to build. I don't want to drop the caller's line, because the MISMATCH and "check failed at" messages and the ScopedTrace depend on it. I also don't want to wrap every call site in a macro. So I'll introduce one alias next to run_child. It is std::source_location when __cpp_lib_source_location is defined. Otherwise it is a small class whose static current() defaults its arguments to __builtin_FILE() and __builtin_LINE(). Those builtins are evaluated at the caller, so they give the same file and line.

The fallback needs only file_name() and line(), since place and ScopedTrace use nothing more. All declarations and definitions here and in the implementation file must switch to the alias so the signatures agree. Any other users of std::source_location probably need the same change. A test should make a child check fail and confirm the reported place is the caller's file:line, not the helper's.